Every exchange with the instrument opens its own TCP connection, and our side closes first, so each one leaves a connection in TIME_WAIT for about a minute. At the polling rate that fills the ports towards the instrument. After a reply has been read whole, closing should leave nothing behind. A command that may not have been read yet must still close without losing anything. Serial has a related problem: it ends a "get error" reply only once the line goes quiet. It should end at the NUL, and bytes after the NUL must not join the reply.

Today `SocketConnection::close()` just calls `::close` on the descriptor. Since we close before the instrument does, the kernel keeps each connection in TIME_WAIT on our side. Every exchange gets a link of its own, so hundreds of exchanges a second pile up TIME_WAIT entries towards one host and port. Only loopback recycles them quickly. On a real network the ephemeral ports would run out. The usual close is only worth its cost when something we sent may still be unread by the peer.

I plan an abortive close: `SO_LINGER` with `{1, 0}` before `::close`, which sends a reset and leaves no TIME_WAIT on either side. I can't use it every time, because a reset throws away data the instrument hasn't read yet. That is exactly the risk for a setting command that gets no reply, or for a read that failed or timed out. So I track `m_replyRead`. `write` clears it, `read` clears it before `readReply`, and it is set afterwards only when we waited and got a non-empty reply. An answer proves the instrument consumed the command. A throw from `readReply` leaves it false. I also record `m_peerEnded` when `recv` returns 0 and skip the reset in that case, so the reset is only used while the instrument hasn't closed first. `close()` clears `m_replyRead` so a reused object starts clean.

I considered other routes. `SO_REUSEADDR` doesn't help outgoing ephemeral ports. Keeping one connection open changes how the loop works and how the instrument expects links to be made. Waiting for the instrument to close first adds latency per exchange, and we don't control when it closes. The reset gated on a proven whole reply is the narrow fix. I'll add `setResetAfterReply`/`resetAfterReply`, on by default, so the benchmark can show what the graceful close costs through a `--close reset|graceful` option. Tests can also turn it off.

On serial, `ReadRules::nulEnds` is false today, so a NulEnded reply ends like an Open one, at the quiet line. If the line never goes quiet, the read runs to the bound. I'll make serial end at the NUL too. The serial construction of `ReadRules` still needs that change, and the header comment on `nulEnds` should say it applies to both transports. Replies without a NUL still end at silence. With form completion off, bytes after the NUL stay part of the reply until the line goes quiet, as on TCP.

Edge cases to check:
- An instrument that adds `\n` after the NUL in the same burst. With completion on, the reply must be exactly `true\0`. With completion off, it is the whole `true\0\n`.
- The exchange after that one must still get only its own reply.
- A trickle after the NUL must not hold a serial read.

Tests should pin the following:
- On pty, the reply ends at the NUL despite trailing bytes.
- The new `bytesAfterTheNulStayOffTheReply` test, across both transports and both completion modes.
- TIME_WAIT counts per exchange, read from `/proc/self/net/tcp` (state 06, matched on the remote address and port). They should be zero for "get error", measure, and a query that ends in silence, and one for a setting command, a reply that never comes, and reset turned off.

Since the simulator handles closes in order, a final setting command whose TIME_WAIT appears serves as the sync point. The test then uses `QTRY_COMPARE` on the delta. It should also check that the simulator still answers and that the descriptor count returns to where it started, so no socket is leaked. `cleanup()` must restore the reset default.